Rendering a star from the command line always draws every band. There is no way to draw only some of them. The stats lines also count rows the plot leaves out: a fainter-than row that is not drawn can still show up as "Low Mag.". The figures should match what is drawn. Users should be able to pick bands, and a band the file lacks should be refused with a clear message.

Today StatsLines walks every row whose JD falls inside the window, fainter-than rows included, even when OmitFainter keeps them off the plot. So the existing render test of the R LEO file reports "Low Mag. = 11.2" from a row that is not among the 2 points drawn. I'll pass the state's PointFilter (hidden bands, OmitFainter, OmitDiscrepant) to StatsLines, SelectRecords, Extremes and IdsInBox. Then drawing, stats, selection and scaling all ask one question: is this row shown? That beats giving each function its own band check. For this file the expected low becomes 10.5 at JD 2454125.5.

For the command line, a band list on the render options hides every other band through the same HiddenBands the window's band panel uses. Asking for R alone should draw 1 point, so high and low are the same row. Every requested band has to exist in the file. When one does not, Render returns 1 and prints "No observation has the band \"Vis.\"; the file's bands: R, V." after the file path. In the test, V is valid and "Vis." is the missing one. The test should pin the single-band stats and this exact error text.